The Rentsoft charge handler sends whole-unit amounts to the core as doubles. The core's payment structures are moving to a count of hundredths. That lets a booking's body and its order name carry the same exact figure. This handler has to follow them. It must still accept only whole, non-negative amounts. An amount too large to turn into hundredths without overflow must be rejected as a user error, not silently wrapped. Revoke calls, which carry no amount, must keep sending zero.

Right now chargeItems parses each "amount" field with ParseInt64 and rejects a missing or negative value with "USER_ERRORS", since a negative charge would credit the customer. It then passes static_cast<double>(*amount) as the Amount of MakeCustomServicePayment or MakeCustomServicePaymentFromAccount. uncharge builds the same structs with Amount = 0. The core structs CustomServicePayment and CustomServicePaymentFromAccount now hold a common::money::Hundredths, so the double no longer fits. The conversion from whole units also has to happen somewhere.

I convert here with common::money::WholeUnitsToHundredths. It returns nothing when the units exceed kMaxExactMinorUnits/100 in either direction, so multiplying by 100 cannot overflow or lose exactness. I don't construct Hundredths(*amount * 100) inline, because a huge parsed int64 would overflow. The helper's nullopt joins the existing error branch, so an out-of-range amount logs "Error parse amount" and emits "USER_ERRORS" like any other bad input. The conversion only runs when parsing succeeded. The negative check stays explicit, because the helper accepts negatives. For the revokes, a value-initialized Hundredths ({}) replaces the literal 0. That should be zero, but the type's default is worth confirming.

Tests should pin down several cases. A zero amount still books. A normal whole amount reaches the core as that many units times 100. A negative amount and a non-numeric one both give USER_ERRORS. An amount just above the helper's bound gives USER_ERRORS and makes no core call, while the bound itself goes through.